The check that decides whether the external program can locate a store by its path lets through paths whose first character is non-ASCII. The program misreads those as 8-bit text and can't find them. Such paths should be left out of comparison so they stop producing false mismatches.

ProgramCanFind currently rejects three kinds of path. The first is one longer than 240 characters. The second is one whose UTF-16 bytes are empty or start with a zero byte. The third is one that holds a pair of zero bytes anywhere, because the program takes the path from after the last such pair. What it misses is that the program decides between wide and 8-bit text by looking at the first character. A path that opens with a non-ASCII character gets read the wrong way, so the program never finds it, yet we still compare it. In a real store the path starts with a slash or a drive letter, which are ASCII.

The fix is to also return false when path.at(0).unicode() is 0x80 or higher. I put that test after the empty check so at(0) is always valid. I test the code unit and not the raw bytes, because a non-ASCII character can have a low byte that looks ordinary. The comment above the function needs to list this new case. Tests should cover a path starting with "é" or a CJK character, which should be rejected. They should also check that "/x" and "C:\..." are still accepted, and that a non-ASCII character later in the path does not cause rejection.